Today the AK-47 shot sound plays straight from the frame loop whenever a shot fires, instead of going through the fight's own playback. The shot sound should be produced by the fight when it handles the shot, so firing audio follows one path.

Right now gameFrame checks that we are in kStatePlaying, that the UI does not want the mouse, that settings are closed and that the left button is held. It then calls fireAK(s), and if that returns true it calls playStep() itself. The frame loop is therefore deciding when a shot is audible. The fight's reader probably plays the shot when it processes the fire, so the sound belongs there and not in the input code. If both fire, the sound is doubled.

I'll keep the same input gating and just call fireAK(s) without playStep(), ignoring its return value here. I'll update the comment to say the fight's reader plays the shot. I still need to check that the reader does play it and that fireAK's cooldown still limits the rate. A test should pin down that holding fire gives exactly one shot sound per successful shot and none when fireAK refuses.